The simulated device's console answers are built inside SimDevice itself: the identification line, version queries, rename commands and the firmware lock. A new full-device emulator needs to give the same console answers. That logic should live in one reusable place so that both stay consistent rather than drifting apart.

Today SimDevice keeps its own name_, wifi_version_, ble_version_ and a mutex-guarded firmware_. answer() hardcodes the replies. "#?" echoes "[HW SERIAL]:#?" followed by the 17-field _vktn_line. "WIV" and "BLV" are answered only when the device is not lite. "$N" and "$S" echo the new name. The emulator's application role needs exactly these replies, and copying them would let the two implementations diverge. I'll move the identity and the reply rules into a ConsoleResponder, which the emulator header already includes. SimDevice will hold one as console_, and answer() will write out every line that console_.answer(line) returns. The responder returning a list of lines rather than writing them keeps it free of any transport, so the emulator can push the lines through its own send path.

firmware() and set_firmware() will delegate to the responder, so it needs its own locking. That is probably why firmware_mutex_ can go. SIM_WIFI_SSID, SIM_WIFI_PASSWORD and _vktn_line leave this header, so anything else using them needs to be checked. In the constructor, device_id is copied into device_id_ before being moved into console_. That only works because device_id_ is declared before console_, so the declaration order matters. Tests should pin down the exact "#?" output, the lite device ignoring WIV and BLV, and that set_firmware shows up in the next identification line.